A split set now gets a SHA-256 manifest file next to its pieces, and the joiner checks pieces against it. The set's naming code has no path for that file. It also has no way to tell which file names in a folder belong to a given set of N pieces. That matters when a disk or folder is cleared or checked before writing, because foreign files must be left alone.

The set's names already give the join-info (.000), piece and batch paths, each as folder plus base name plus extension. A manifest path fits the same pattern with a .sha256 extension. Callers can then delete an old manifest on a disk before writing a piece, and the joiner can find it. For recognising the set's own files, I want a single predicate instead of callers comparing names ad hoc. It takes the name and the piece count and accepts the fixed extensions (000, bat, sha256) in any letter case, because removable disks are mostly FAT, where movie.BAT and movie.bat are the same file. It also accepts piece numbers from 1 to count.

The piece-number check is where the edge cases sit. "x.12" and "x.0012" must be rejected, so I parse only all-digit extensions of at most ten characters, bound them by count and INT32_MAX, and then require that PieceNumberText of the value reproduces the extension exactly. That rejects wrong padding while still accepting a four-digit "big.1000" in a 1000-piece set. Names that are only the stem plus a dot, a different stem like "xx.001", or a trailing suffix like "x.001.avi" all fail. A test should pin down each of these cases and the manifest path.